A Vorbis/Ogg sample can have stray bytes sitting between two of its pages, such as a run of zeros or random junk. When that happens, the loader should resync to the next page and lose no audio: the sample should come out frame for frame the same as the clean file, with no cut-short warning. A page whose own bytes have been changed is a different matter. That page really is lost, so the load should come out shorter and report that it was cut short. Today only pages lost in the middle are covered, and this distinction is not pinned down at all.

The Ogg link tests already build a twenty-second Ogg, split it into pages with pagesOf, and check that pages lost in the middle leave the audio around them intact and are reported. Nothing yet says what happens when bytes that are no page at all sit between two valid pages. An Ogg reader that scans for the capture pattern should skip such bytes, so nothing should be lost and nothing should be reported. A page with a flipped byte inside it should fail its checksum and be dropped, which loses audio and has to set cutShort. Whether the loader honours both halves of this depends on how it handles resync and sizing. If it sized the sample from something computed before the gap, or treated skipped bytes as a hole, the "whole" case would come out wrong. If it quietly ignored a failed checksum, the damaged case would pass unreported. I am not certain which way it goes today, so the test has to settle it.

I will splice at pages[6].start so the insertion falls cleanly between two pages. That is why the test first asserts there are at least twelve pages. The cases are 100 000 zero bytes, 5 000 pseudo-random bytes from the not-audio helpers, and a copy of the file with one byte at offset 40 into page 6 XORed. Offset 40 is probably past the header, so it lands in the page body, and the checksum should catch it. The random junk could by chance hold an "OggS" pattern, but a false page would still fail its checksum, so the seed is fixed and the case stays deterministic.

For the whole cases the test pins the length equal to the clean decode, requires firstDifferingFrame to be -1, and requires cutShort to be false. For the damaged page it requires cutShort to be true and the buffer to be strictly shorter than clean. Each case reports cutShortText on failure. Combining byte blocks needs damaged::operator+, and the random bytes need the not-audio header included. If the loader fails any case, the reader's resync or its reporting of lost pages will need changing too.